Each live-play test repeats the same steps by hand. Walking across scene edges is a loop copied between tests, with edge coordinates duplicated. Re-running a recorded play headless to check that it gives the same trace and to capture frames exists only inline in one test. Reaching the learning garden always cuts RUFO's introduction short, so a test cannot stop at the point where he begins speaking. These steps should be shared helpers that any play test can call. The replay check, which guards determinism, should then be usable beyond the first garden test.

The shared play steps give the live tests a fixture and some free helpers. The fixture's `Configure` and the static `Environment` that takes a folder sit under `protected`, together with `SetUp`. That is fine while only subclasses call them. But the replay I want to share is a free inline function, not a member, and it has to build a second fresh folder configured on `kDemoData` with its own environment. So I'll put those two statics under a `public` section and keep `SetUp` and the member `Environment` protected. `SetUp` keeps the skip when the `.demogen` marker is missing.

`ChooseAChild` does two jobs. It clicks through the title and the Start screen and waits for the learning garden's `sp_intro`. Then it releases at 320,20 and waits for "debug ther 15", which cuts the introduction short. I'll split off the first part as `ArriveAtTheHub`, which ends once RUFO begins speaking. `ChooseAChild` will call it under `ASSERT_NO_FATAL_FAILURE` and then do the cut. The assert inside a void helper only returns from that helper, so the wrapper is needed to stop the caller. Existing callers behave as before.

Walking is a loop in the third-garden test: advance 500, click at 620,300, await the screen line. The sixth-garden test does a single left walk at 20,300 with no advance. A `Walk` helper that takes a direction and a list of scene ids, and prefixes "screen " to each one, covers both cases. The streamed message names the failing scene. The left walk now also gets a 500 ms advance first. That should be harmless after the introduction is cut, but it is worth a run.

The replay is the real work. The first-garden test writes the sent input to a file, builds a capture spec from game times and frame file paths joined by commas, runs the built program headless with `RUFO_INPUT`, `RUFO_TRACE` and `RUFO_CAPTURE`, compares traces and reads each picture. I'll move all of that into `ReplayFrames`. It takes the player, the seed and the times, and returns `Frame`s in the same order. The function returns a value, so it cannot use `ASSERT`. When the process fails to start or exits nonzero, it adds a failure with standard error and returns an empty vector. Callers then assert that the size matches the times they asked for. A mismatched trace is an `EXPECT`, because the frames are still worth checking. The seed has to be the one the original play used, since the fresh folder's environment is built from it. The first-garden test passes "11". The run length falls back to the static `Environment`'s default. That is probably fine, because headless replay follows the input file, but it should be confirmed.

New includes are `<vector>`, the picture reader and the process support. I'll leave the tests' own coordinate tables and question parsing where the other files put them. This header gains only steps every play needs.

For tests, I'll rewrite the first-garden play to collect its capture times and call the helper, then check each frame with `Shows` above 0.9 as it does now. The third-garden and sixth-garden plays will switch to `Walk`. What matters is that the replayed trace equals the live one byte for byte and that frame i matches time i. A test will also need `ArriveAtTheHub` to leave the introduction running.